Neither the service nor the desktop program says anything about its running state. Operators want a read-only status page and a summary. They should show the call memories, both dial-out lines, the serial link, the watchdog, the record list and call counts, and the service should report that summary periodically. The page must appear only when start-up actually completed.

Today Core wires dialOut and decoder without any shared call counts. Both front ends, Service::start and Program::start, call m_core.lifecycle.Form_Load themselves and then check ended(). The service's status tick fires into an empty lambda. I want one statistics object that dialOut and decoder both feed. A StatusReport will read memory1, memory2, the two dialer lines, link, watchdog, recordList and statistics, and a StatusPage will sit on top of the report. These members are declared after everything they read, and construction follows that order. The page must not open if the close handling ran during Form_Load.

I could have each front end open the page after its own Form_Load check, but that duplicates the sequence twice. So Core gets one start(arguments) that runs Form_Load, returns false if ended(), starts statusPage with store, and returns true. Program shows its window and Service signals ready and then pushes summary() on each tick. Tests should pin down that an ended start-up opens no page and returns false. The shared exchangeEvents helper moves into the common test header so the new tests can reuse it.